The report command and the run command each keep their own copy of the same four-way parse outcome: run, help, version or usage error. The report tool also carries its own private check for whether an output file is one of its input files. The two tools should share one parse outcome, and morvale-report should use the same-file check as the rest of the code base, so the command-line front ends stay consistent and are not maintained twice. The help text, version output, messages and exit codes must not change.

Right now parseReportArgs returns ReportParsed, an enum declared beside ReportArgs in the report namespace with kRun, kHelp, kVersion and kUsageError. parseOptions for the batch run returns Parsed, declared next to BatchOptions, with the same four values. Both main functions switch on them in the same way: help goes to stdout and returns 0, the version line returns 0, a usage error prints "name: error" to stderr and returns 2, and kRun breaks out to do the work. The two enums differ in name only. morvale-report also defines sameFile in an anonymous namespace. It compares device and inode when both paths exist and otherwise compares normalized absolute paths.

I am putting one ParsedCommand enum in the morvale namespace, next to CommandHelp and plainHelp, because every command's help already lives there. That header is the natural shared home. An alias in each namespace would keep two names for the same thing, so I'm avoiding that. In the report parser the change is only the return type and each return statement. The parsing logic stays as it is: handling of "--", --html with a value or "=", the missing GENOME/SCORES/ISLANDS message, the "one argument too many" message, and removal of the ".txt" suffix from the prefix. Both headers need the declaration changed. Both mains need their case labels updated to morvale::ParsedCommand. The report main includes base/file_paths.h and calls morvale::sameFile in place of its local copy, so that helper probably needs to exist there with the same behaviour.

Tests should pin down that each parser returns the right value for -h/--help, --version, an unknown option, too few positional files, too many positional files, and a good command line. They should also check that an output named the same as an input is still refused with exit status 2.